The pocket-lane sources no longer follow the project's formatting conventions. Include blocks are out of order, with toolpath/, pocket/ and pocket_arrays/ headers scattered, and one source includes the same header twice. Long signatures and calls wrap at a narrower width than the rest of the code. Some one-line function bodies and if/else statements sit on single lines. All of this makes reviews noisy and the files awkward to keep in sync with their headers. I want the affected sources and their headers brought to the standard layout with no change in behaviour.

Right now the corner-moves source lists its includes in no particular order. pocket_state and pocket_work come before pk_primitives, pk_tolerance comes before pk_search, and elem_lane_crossings and pocket/lane_table trail at the end. Several declarations wrap early even though they fit the project's wider line limit: corner_loop_build's parameter list, arc_clearance_test's parameters, and the elem_lane_crossings call inside arc_crosses. The choice of working_tolerance or tolerance in arc_clearance_test is split awkwardly around the conditional. corner_box_store_release crams two statements onto one line with its braces.

The cause is plain drift. These files don't match the house style. The same drift appears in sibling files: cutting_stages, pocket_driver_setup, lane_engine and lane_linking. The lane_engine source even includes pocket_arrays/pocket_work.hpp twice. Reformatting everything together gives one consistent result and one noisy change, instead of many small ones.

I'll apply the formatter's rules rather than hand-tune each spot. Includes are sorted alphabetically by path within the block after the file's own header. Lines are wrapped to the configured column. Function bodies with more than one statement go on their own lines. if/else with statement bodies are broken onto separate lines. The conditional in arc_clearance_test moves onto its own continuation line after the equals sign. I'll keep the host/vantu include where sorting puts it, right after the blank line. The header for corner_moves also needs its corner_loop_build and arc_clearance_test declarations rewrapped to match the definitions exactly, which makes grepping and review easier. I won't rename anything or restructure logic, so the edit stays purely mechanical.

The edge case to watch is include order. If any header silently depended on another being included first, sorting could break the build. pocket/lane_table.hpp now comes before the pocket_arrays headers, and toolpath/nc_state_blocks.hpp moves to the end in pocket_driver_setup and to just before toolpath/proc_geometry_words_least.hpp in lane_linking. Each of these headers still needs a look to confirm it is self-contained. Dropping the duplicate pocket_work include in lane_engine is harmless because the header is already pulled in once. Other files may need the same treatment, and I'll run the formatter over the whole pocket_lanes area rather than pick files by eye.

Since nothing semantic changes, the existing tests are the check. The whole tree must compile, and the pocket-path outputs must stay identical before and after, especially corner loop insertion and arc clearance results. Running the formatter in check mode over these files should report no differences afterwards, so the style can't drift again unnoticed.